The settings window mishandles texts from the service that contain a NUL character: provider names, dialects, model names, default-provider names and the base URL. The lists and fields most likely cut such a text off or show it wrong, and on save the window sends back what the control holds, not the service's own text. A provider can then lose its place as a default, or a model or URL gets changed without anyone editing it. These texts should show with their NULs visible, and every value the user did not change should go back to the service exactly as it was read.

Today the settings form uses its controls as the only store for values. `RefreshDefaults` fills the four default lists with `P->Name` and remembers each selection by reading back `Box->Item(i)` through the local `Shown` helper. `ShowProvider` finds the dialect by comparing against `CbDialect->Item(i)`. `StoreCurrent` takes the dialect from the selected item, and the base URL and model from the raw field text. `OnRefreshModels` adds each model straight into `CbModel`. `OnSave` in the other file posts `Box->Item(ItemIndex)` for each default. Whatever the control holds is what goes back to the service.

That breaks as soon as a service text contains a NUL. The controls probably take text as a NUL-terminated string, so what they hold and return is not the service's text. A default name read back from a list then no longer matches the provider it came from. A model, dialect or URL that the user never touched gets saved in a different form. The display also hides the NUL, so the user cannot see why anything differs.

So I keep the display and the data apart. A new `Shown8` in the shared dialog code turns a UTF-8 text into its visible form by going through the wide `Shown`. A text without a NUL comes back byte for byte, so ordinary names behave exactly as before. Each list gets a parallel vector of the service's texts in item order: `FDialects`, `FModels` and `FDefaultNames[4]`. The controls show the `Shown8` forms, and every read uses the index into the vector, never the control's item text. I considered writing a text of the visible form back to the original, but that cannot work: a name might really contain the visible marker, and the display then no longer maps to one original. A vector indexed by position has no such problem. `DefaultList` and `SelectedDefault` give `RefreshDefaults`, `LoadProviders` and `OnSave` one way to reach the four lists, and `SelectByName` in the other file matches against the names instead of the items.

Free-text fields have no items, so I use a narrower rule. `Edited` returns the record's own text while the field still shows exactly its `Shown8` form, and the typed text otherwise. The base URL gets this rule. The model is a combo box: if the selected index is in range and the text still equals the shown form of `FModels[picked]`, the listed model is used; otherwise it falls back to `Edited` against `P->Model`. `FConfidentialNames` gets the same treatment in `OnSave`. Every index read is checked against the vector's size, because a list and its vector can get out of step if a fill fails partway. `Selected` returns an empty string in that case, the same as for no selection.

Several other places must go through the same display form. `EdName`, `LbProviders` in `OnAdd` and `LoadProviders`, the status line in both `SetStatus` overloads, and the maintenance output all show service text. The lists and their vectors must be cleared together, as `RefreshDefaults` and `OnRefreshModels` now do. The search dialog's folder list needs the same split between what is shown and what is returned.

Tests should cover a round trip with a provider whose name contains a NUL. It should show with its NUL visible, stay selected as a default after `RefreshDefaults`, and save under its exact name in the `defaults` object. Further cases: a model picked from the refreshed list is saved as the service listed it, and an untouched base URL or confidential-names field with a NUL comes back unchanged. A field the user edits must save the typed text. Names without a NUL must produce the same request body as before.